The command-line tool builds its own report lines, such as "cannot be read", "the two passwords typed differ" or "larger than 64 KiB, which no password file is", inside the cipher core's failure type. The core also supplies user-facing wording: ready-made cause text on each failure, fixed phrases for "not a note" and "wrong password or damaged", and descriptions of file errors. This blurs the boundary. The core should report only what went wrong, and the tool should own every sentence a user sees. What users read must not change.

Right now, many fallible functions on the tool side return `cipher::Result` and fail with `cipher::Failure`. That covers `loadPassword`, `readSource`, `obtainPassword`, the terminal's `ask` and `readLine`, `decryptSource`, and the `openInput` results used by `openSource` and `rekeyNote`. The failure is built from a finished sentence such as `displayName(path) + ": cannot be read: " + readCause(errno)`. Going the other way, the tool takes text from the core. `writeFailure` appends `failure.causeWords`. `refusedNote` picks between `cipher::notANoteWords` and `cipher::wrongPasswordOrDamagedWords`. The terminal code calls `cipher::describeFileError`. So one type carries two different things: a core cause, and a tool message that has nothing to do with the core.

The overloading shows in a few places. In `finished`, an empty `cipher::Failure{}` means "already reported, print nothing". In `rekeyNote`, an empty `cipher::Failure{}` stands for a file text that is not text. The code then has to rebuild "no note" by checking `end.notText` as well as the cause. Whether a core failure carries a cause or a message depends on who built it.

My plan is to give the tool its own result type with a message-only failure. Tool-level functions return that type, and tool messages are built as that failure. The core's `cipher::Failure` becomes a cause and nothing else. Turning a cause into words happens in the tool, in one function that takes a `cipher::Failure`. `writeFailure` and `refusedNote` both go through it, so they cannot drift apart. `refusedNote` then just wraps a `cipher::Failure{cause}`. The terminal switches to a tool-side description of file errors. I could instead keep a message field on the core failure, but that still lets the core decide the wording, which is the coupling I want to end.

The edge cases are mostly at the boundaries between the two types. `decryptSource` can no longer return the core result as it is, because the types differ. A successful note has its value moved into the tool result, and a failed one goes through `refusedNote` with the core cause. `rekeyNote` still calls `cipher::decryptWhole` and keeps a `cipher::Result`. For a non-text file it should now build `cipher::Failure{cipher::FailureCause::notANote}`, so the separate `end.notText` check can go. `finished` keeps its "already reported" meaning by returning an empty tool failure. `ask` still passes the repeated read's failure straight through, which now works because both values are the tool type. `openSource` and `readSource` read `.message` from the open result, so the tool failure has to expose a `message`.

The header declarations for `readSource` and `obtainPassword` change to the new return type. Every caller that accepts those results and reports `.failure().message` probably compiles unchanged, but each one still needs a look. I also need to check the core for remaining uses of `causeWords`, the word constants and `describeFileError`. Once the tool stops using them they can probably go from the core, but that depends on whether anything else still refers to them.

Tests should show that users see no difference. That means the exact lines for a password file over the limit, a non-UTF-8 password, an unreadable file, a failed write with each cause, and a refused note in both its wrong-password and not-a-note forms. A rekey of a file that is not text must still be described as not a note. A typed password that does not match its repeat must still give "the two passwords typed differ". An output that fails when finishing must not produce a second report.